After an export the app's memory stays well above its idle footprint. The export takes a few dozen large picture buffers at once from whichever worker thread is free. When the frame pool lets them go, that memory stays in the malloc heap of the thread that first asked for it and is not handed back to the system. Freed frames should return to the system promptly, so the window settles back near its idle size after a burst of work.

Today `VideoFramePool::take()` gets a new buffer with `std::aligned_alloc(rowAlignment, byteCount)` and clears it with `memset`. Both `~FramePoolShared` and the `bad_alloc` path in `giveBack` release buffers with `std::free`. Elsewhere `M_MMAP_THRESHOLD` is raised to 64 MB, so a frame of this size probably falls below it and comes from the malloc arena of the calling thread. A worker's arena only shrinks from its top, so freed frames can stay trapped there long after the pool drops them.

My plan is to map each frame directly with anonymous private `mmap` and release it with `munmap`, using `byteCount` as the length. Lowering the global mmap threshold again is not an option: that setting exists so that large images are reused from the heap, since from the heap they are faster. Memory from `mmap` is page aligned, which satisfies the 64-byte row alignment, and it arrives zeroed, so the `memset` and the `<cstring>` and `<cstdlib>` includes can go. A `MAP_FAILED` result maps to `nullptr`, so `take()` still returns `nullopt` on failure. Every place that frees a buffer has to switch to `unmapFrame`, including the `bad_alloc` fallback. Mixing `free` with `munmap` would corrupt the heap.

Alongside this I'm lowering `M_TRIM_THRESHOLD` to 16 MB, and the per-thread text-shape cache gets cleared when unused drawing caches are released. The heap-release test has to skip under ASan, because ASan's quarantine keeps freed pages. A test should confirm that a fresh frame reads as all zeros and that a failed mapping yields no frame.